The water surface only shows up when the camera is above it. When the camera dives below the water level, the plane disappears and the player sees empty background where the underside of the water should be. The water should be visible from both sides: from above it covers the lower part of the view up to the horizon, and from below its underside covers the upper part. This matters because the game lets the player go underwater, and the missing surface breaks the picture. A regression test should cover both views.

The existing tests in this file cover the underwater blue tint drawn through Scene2D. Nothing checks the 3D water plane from either side, so a one-sided plane goes unnoticed. My guess is that the plane is drawn as a single-faced quad, so from below it faces away from the camera and is probably culled by back-face culling. I still need to check how Water::draw sets up its geometry and GL state. One fix is to disable face culling only while the water is drawn and then restore the previous state. The other is to emit a second quad with opposite winding. I prefer the state toggle because it leaves the geometry unchanged, but it must restore culling so nothing drawn later is affected.

The test has to pin the visible result, not the mechanism. I clear to black with lighting off, so any non-black pixel means water. I set the camera through Scene3D's camera, make the water follow it with setPositionFollowAtTime, and set the view distance to 0 and 500 so the plane reaches far enough to meet the horizon. Then I read one column at x = 400 over 600 rows. glReadPixels counts rows from the bottom. So from 20 units above, the lit rows should start at row 0 and stay below row 300. From 20 units below, they should start above row 300 and reach row 599. Those bounds assume an 800 by 600 viewport with the camera looking along -z, which the fixture probably provides. I still need to confirm that.

I keep the camera clearly away from the water level on both sides. That avoids edge cases where the plane is edge-on or the horizon falls right on row 300. The test needs the Camera and Scene3D headers, plus vector for the pixel buffers.